Our LD_PRELOAD shim intercepts open, open64, openat and openat64, and each wrapper always reads a mode_t from the variadic arguments, even when the caller never passed one. Most callers open files without O_CREAT or O_TMPFILE and so pass no mode. Reading a variadic argument that was never supplied is undefined behaviour and can pull garbage into the forwarded call. The wrappers should read the mode only when the flags say one was given. The four copies are also nearly identical and should not drift apart again.

Each wrapper today runs va_start, pulls a mode_t with va_arg, ends the list, checks refuse_tmpfile(flags), and then calls FORWARD_OPEN with the symbol name, the fixed arguments and that mode. The va_arg happens no matter what the flags are. Per the C and POSIX contract, the third argument of open only exists when O_CREAT or O_TMPFILE is set. A plain open(path, O_RDONLY) gives us nothing to read, so the value we forward is whatever was in that slot. On x86-64 that is probably harmless register junk, but it is still undefined behaviour and could break on other ABIs or under sanitizers.

The fix is to start mode at 0 and read it only when flags contain O_CREAT or __O_TMPFILE. I use __O_TMPFILE rather than O_TMPFILE because O_TMPFILE includes O_DIRECTORY, so masking with it would also match plain directory opens that pass no mode. The real function ignores mode without those flags, so forwarding 0 matches what the caller meant. The four bodies differ only in the symbol name and the fixed parameter list, and hand-copying that fix four times is how they would drift. So I generate them from one macro that takes the function name, the parenthesised prototype and the argument list to forward, and stringify the name for the dlsym lookup.

The macro body names flags directly in va_start and in the mask. That works only because every prototype names its last fixed parameter flags, so that rule has to hold for any future entry. refuse_tmpfile still runs before forwarding, as it does now. A test should open an existing file with only O_RDONLY and check that it succeeds, create a file with O_CREAT and a known mode and check the resulting permissions (taking the umask into account), and try an O_TMPFILE open to confirm it is still refused. All of this should run through both open and openat.